Installing a pack works out where each file goes one file at a time, and every time it normalises the install target from scratch and checks the result against it again. Large packs pay that cost for each member. The install plan needs a cheaper way to place many paths below the same target, with the same results as today.

Right now `installPathBelow` builds an `fs::path` from the relative name and walks its components. It then normalises the target joined with the checked path, normalises the bare target a second time, and uses `lexically_relative` to make sure the result stays inside. I want to normalise the target once into a prefix and then just append the checked relative path. Plain components joined to a normalised folder already stay normalised and inside it, so the final check adds nothing. The prefix is empty for an empty or "." target, so the relative path comes back bare. A target that already ends in '/', such as the root, keeps its separator. Anything else gets one. I also add `belowChecked` for output from `packRelativePath`, which has passed the rules already, so the plan can skip checking it twice. `installPathBelow` stays as a thin wrapper.

To make the join a plain string operation, `relativePath` should split on '/' itself and return a "/"-joined string. It has to read separators the way the platform's parsing does: repeated separators collapse, and a trailing one leaves an empty component, which is refused. The plan code probably depends on the install path being exactly the prefix followed by the relative path, so tests should pin down several things:
- the results match the old function for ordinary names, "." and root targets;
- "a//b" becomes "a/b";
- a trailing "/" is refused;
- the first "Data" is dropped only by `packRelativePath`.

Windows-style names, which `has_root_path` used to catch, still need a look.